Two problems with match schedule files. First, saving can silently change text. A name containing Latin-1 characters whose 8-bit bytes happen to form valid UTF-8 (for example "Ã©") comes back as a different string ("é") when the file is reopened. Saved text should always read back exactly as it was written. Second, when a newer autosaved copy of a schedule exists, opening the schedule should offer to restore that copy. The schedule should still belong to the original file, so later saves go there and not to the autosave.

Today encodeMatchFile writes the table as 8-bit text through Text8::encodeForFile whenever every character is below 256. It falls back to UTF-8 with a byte-order mark only when some character is outside Latin-1. The reader does not decide once per file, though. TextLineReader decides line by line: a line that is valid UTF-8 is decoded as UTF-8, and any other line is read as Latin-1. So an all-Latin-1 line whose bytes are valid UTF-8 is misread on load. The sequence C3 A9 is one example. I keep 8-bit output as the default, probably because existing consumers expect it. After encoding, I split the bytes on LF and look for any line that is valid UTF-8 and also contains a byte of 0x80 or higher. Pure-ASCII lines are valid UTF-8 but decode the same either way, so they must not count. The CR left at the end of each piece is ASCII and changes nothing. If any line qualifies, the whole file goes out as UTF-8 with a BOM, which reads back correctly. Converting only the offending lines would give a file with mixed encodings. Writing UTF-8 every time would change files that never needed it.

For loading, LoadScheduleFile first asks, through the prompt, whether to restore an autosave for this path. If the user accepts, it reads the autosave's path instead of the original. Either way, after a successful load it sets schedule.m_strFile to the original path, so the autosave location never becomes the working file. If the load comes back Unchanged, it still returns false and nothing is touched. I still need to check how the autosave helper decides that a copy is worth offering, and when it gets cleared.

Tests should round-trip a line like "Ã©" and get it back unchanged. They should also check that a Latin-1 line with lone high bytes still saves as 8-bit, and that pure ASCII stays 8-bit. For loading, a test should restore from an autosave and confirm that m_strFile names the original file.